The I2C EEPROM tests no longer build. They were written against the old session layout. There, the profile's DeviceType was a bare integer compared against 1, 2 or 40. The pin-7 radio-button state lived in the shared controls block. The I2C code now keeps that state in its own per-family state and uses a typed device kind. The tests should keep checking the same behaviour through the new layout: program/verify/read round trips per type, the pin-7 buttons and write blocking, and the menu items setting type, size, page and slow ACK.

The I2C code now stores the profile's DeviceType as an enum. It compares it against DeviceType::I2c, I2cTwoByteAddress and I2cX24C01 instead of 1, 2 and 40, and kI2cItems holds enum values too. rbPin7HighClick and rbPin7LowClick no longer write s.controls.rbPin7High_checked and rbPin7Low_checked. They write I2cOf(s), which comes from chips/i2c/i2c_state.h. The tests still read the old spots, so they break in three places. The fixture passes s.profile.DeviceType straight into sim::MakeVirtualChip. The type checks in ProgramVerifyReadRoundTripPerType and MenuItemsSetTypeSizePageAndSlowAck compare it against an integer c.type. The pin-7 test reads the checked flags from s.controls.

I don't want to rewrite the Case tables to use enum names. That would mix two changes, and the integers in those tables are the codes the rest of the suite and the virtual-chip factory understand. So I'll convert at the boundary with Code(...): Code(s.profile.DeviceType) for the MakeVirtualChip argument and in both EXPECT_EQ type checks. The serial test fixture does the same, so the sim layer probably still keys on the integer code and needs no change. For the pin-7 flags I'll include chips/i2c/i2c_state.h and read I2cOf(f.s) in place of f.s.controls. Pin7Mode stays on the profile, and that assertion is untouched.

The checks keep their meaning. Pin 7 starts low with the Low button checked and High unchecked, and clicking High flips both flags. Any menu tag still maps to the expected code, size, SectorSize and I2cOptionFlag. One thing to watch: I2cOf must return a reference to the session's own state. Otherwise, reading it after rbPin7HighClick would show a stale copy and the flip would not be seen. Code() must also give 1, 2 and 40 for the three I2C kinds, or every per-type case would fail on the type check rather than on behaviour.

Nothing else in this test file should need to change. The rest of the assertions go through buffers, commands, report text and profile fields such as SectorSize and I2cOptionFlag, which the new layout leaves alone. The existing cases are still what should pass: the per-type round trip, the pin-7 high level blocking writes, and the menu table. They now pin down that the typed DeviceType and the separate I2C state keep the behaviour the integer and shared-controls version had.